The Windows check for files still in use before an uninstall can hang the program indefinitely. It tries to open each file of the run without sharing, then asks the Restart Manager which programs hold the busy ones. A file on a network share that stops answering can block the open, and the Restart Manager depends on other services that may be slow to answer. The check should give up after a bounded time. It should still return what it found up to that point and tell the caller the result is incomplete, so the user can decide what to do.

Today Win32System::filesInUse runs synchronously on the caller's thread. It loops over the files calling CreateFileA with GENERIC_READ and no sharing, and collects those that fail with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Only after that loop does it build a RestartManager and fill in programsUsing for each hit. Nothing limits how long any of these calls may block. A stalled share or a slow Restart Manager therefore freezes the caller, and from the look of TForm2::goOnDespiteFilesInUse that is the uninstall dialog.

I mean to use the shared helper, lookWithin, which is also used for the POSIX look. It runs the work on a thread it can abandon once kInUseLookBound passes and returns an InUseLook holding the files found plus an incomplete flag. A plain timeout around CreateFileA is not possible, so abandoning a worker thread is the only real option. Because of that, the lambda must capture files by value: the thread may outlive this frame. It must also report through findings.mark(index, program) rather than a local result, so the caller can read partial findings under the lock. The body checks findings.abandoned() between opens and between Restart Manager queries, so a left-behind thread stops early. A file is marked with an empty program as soon as its open conflicts. That way it counts as in use even if the Restart Manager never answers. Program names are added to it later, and mark drops duplicates.

Callers change to the new return type. The benchmark, the Win32 test (which now expects incomplete to be false) and the form all read the files list, and the form adds a note when the look is incomplete and something was found. A test should pin down that a file held without sharing and a mapped file are still found, an unused file is not, and a normal look is complete.